Metafile records for rectangles and rounded rectangles can carry coordinates at the extreme ends of the 32-bit range. Playing them today means computing side lengths that overflow an int, which is undefined and can leave shapes unfilled or mis-drawn. Such records should play without overflow. A rectangle spanning the whole coordinate range should fill the entire target bitmap with the current brush.

In Rectangle, the early-out after the interior fill tests R - L <= 0 || B - T <= 0. When L is near INT_MIN and R near INT_MAX, that subtraction overflows. Comparing the coordinates directly as R <= L || B <= T gives the intended answer without computing a width. RoundRect is worse. It clamps the corner radii with std::min(std::abs(width), r - l), and both parts can overflow: r - l when the rectangle spans the range, and abs of INT_MIN. The corner boxes r - w, t + h and the rest are built from those bad values.

I'll compute w and h in long long, using llabs and (long long)r - l. Each corner coordinate then lies between l and r, or between t and b, so it fits an int again. I convert those corner values back once and pass them to ArcPoints, rather than widening ArcPoints itself. That also needs <cstdlib> for llabs. The test should play raw EMR_RECTANGLE and EMR_ROUNDRECT records built from 0x80000000 and 0x7FFFFFFF, including reversed corners and extreme radii. It should check that each one returns TRUE and that a black-brush bitmap ends up all black.